Typing in an edit control that holds a long single line gets slower the longer the line grows. Every keystroke, caret move and paint measures the text from the start of the line with the font, and then draws the whole line even though only a small part of it is visible. Typing at the end of a long line should stay quick, and painting should cost only what can be seen. Caret and character positions, for example those from EM_POSFROMCHAR, must stay exactly the same as when the whole text is measured at once. They must also stay correct after edits and after the font changes.

Right now TextWidth(Start, Length) builds the shown string with Shown(), selects the font into the measure DC and calls GetTextExtentPoint32A on the whole range, every time it is asked. Caret placement, selection edges and LineLeft all go through it. LineLeft calls TextWidth even for left-aligned lines, although the result only matters for ES_RIGHT or ES_CENTER. PaintWindow then calls TextOut with the complete line, and does it a second time for the selected part. On a long line every key costs several full layouts of the line.

My plan is to build widths from single characters. Characters are set one after another without kerning, so the width of a range is the sum of its characters' widths. I keep a 256-entry table of character widths for the current font, filled lazily with -1 meaning not measured. I also keep a vector prefix_ where prefix_[k] is the width of the first k characters, extended only as far as someone asks. A range width is then the difference of two prefixes. An edit at position From trims the prefix vector to From+1 entries, so typing at the end of the line only extends it. A cache that keeps only the last range asked for would be weaker, because the caret, the selection and scrolling all ask for different ranges. The prefix vector serves all of them.

Invalidation is the delicate part. The font can change without the text changing, so CheckWidths compares the current LOGFONT against a stored copy with memcmp and drops both caches on any difference. Every place that writes text_ has to report it. ReplaceRange reports Start. WM_SETTEXT in DefaultHandler and DoUndo report 0. InsertUserText swaps the text in to measure it and swaps it back out, so it has to report the edit both times. Otherwise the prefixes from the trial text would survive.

Tabs are measured as spaces, because that is what they are shown as. For password mode I skip the prefix vector and multiply the password character's width by Length. To guard against overflow I cap the kept widths at 1<<24. Beyond that, PrefixTo returns false and TextWidth falls back to measuring the whole range as before, which leaves the device's own limit in charge.

For painting I add DrawShown, which takes the clip rectangle. Using the prefix table, it binary-searches for the first character whose cell reaches the left edge of the clip minus a margin, and for the first character that starts past the right edge plus the margin. It draws only that slice, starting at the matching x. The margin is twice the line height, so glyphs that overhang their cells still leave every pixel as a full draw would. Password mode does the same with plain division. The final x is clamped to int32. I use DrawShown for both the normal text and the selected text. In LineLeft I measure only when the line is right-aligned or centred.

The test should set a font such as Arial and compare EM_POSFROMCHAR x offsets with GetTextExtentPoint32A of the same prefix at every index. It should cover ordinary letters including pairs like "AV", bytes from the upper half of the code page, and a password character. It should then insert in the middle after the prefixes have been filled, append at the end, and change the font size, and check after each that the positions still match a fresh whole-text measurement.